A website copy made today does not look like the live site when it is opened in a browser. Style sheets, responsive images and media are not pulled in. Files whose names already say what they are do not keep those names either. Users want a per-project option that makes complete pages that open and render properly offline. The setting should be saved with the project, copied along with it, and reset with the rest of the options. Project files written before the option existed must load and save exactly as they do now.

The project class holds each on/off crawl option as a boolean. That boolean is reset in Clear, copied in Assign, read in LoadFromList by comparing the stored value with "1", and written in SaveToList through SettingsBoolText. A new complete-pages setting has to follow the same round trip, or it is lost between the edit form, the saved settings list and the crawl. The crawl reads the flag from the project to build its URL list and link settings. The edit form fills and writes a checkbox for it. New projects turn it on.

Most of this copies the existing flags. The one choice is how to save it. If I wrote it through SettingsBoolText like the others, every project saved after this change would gain a new key even when the option is off. Saving an old file unchanged would then produce a different file. So I write the key only when the flag is on, and I store the literal "1" so it matches what LoadFromList compares against. When the key is missing, Values probably returns an empty string, which does not equal "1", so older files read as off. That is the right default for them, because their output keeps the old naming and fetching. Clear also sets the flag to false, so a project that is reloaded does not keep a stale true.

Tests should cover four things. An old-style list with no CompletePages key loads with the flag off. Saving it again writes no new key. A project with the flag on saves the key with value "1" and reads it back as true. Assign and Clear carry the flag and reset it as they do for RelativePathLinks.